Reading a subscriber record can return stale data after the shared reader's file has been closed and reopened. The reader keeps buffered content from the earlier open and may serve it for the new file. Each fresh open should start from a clean state, so that records come from the file as it is now.

Today read_subscriber creates g_reader only once. If the file inside it is not open, it reopens that same SharedReader's file and calls sr.reader.seek(0). The reader object, and whatever it has buffered, survives across the close and reopen. The seek to 0 probably does not drop that buffer, so the reads after seek(entry.offset) can return bytes from the earlier open, possibly from a different list's path. Rather than try to reset the buffer state by hand, I will build a new SharedReader whenever g_reader is missing or its file is closed, then open l.path on that new object. That way nothing carries over, and the explicit seek(0) is no longer needed.

The failure path still logs and returns 0. It now leaves behind a SharedReader whose file is not open, so the next call rebuilds it, which is fine. I bind sr only after this block, so it never refers to a replaced object. A test should close and reopen the file after the underlying data changes, then check that read_subscriber returns the new contents. I should also check any other place that closes g_reader->file.